The stats buffers we hand out are passed to the UI as a 32-bit long. On 64-bit builds a heap block can land above the 2 GiB line, so the address is truncated and the UI writes through a bad pointer. Every block issued must have an address that survives a round trip through a signed 32-bit value. When no such block can be had, issuing should fail visibly.

Right now `stats_buffers::issue()` allocates a `stats_block` with plain `new`, deliberately uninitialised, and hands back an id plus the raw pointer. Nothing constrains where the allocator puts it. Because the address is squeezed into a 32-bit long on the way to the UI, any block placed at or above 2^31 comes back as a different pointer. That is the bug. I will place each block myself with anonymous `mmap`, adding `MAP_32BIT` where the platform defines it. I will then verify that the mapping's end stays within 2^31, because that flag is only a hint I cannot rely on everywhere. If the mapping fails, I return nothing; if it lands too high, I unmap it and return nothing. Simply retrying `new`, or reserving one big arena, would not guarantee the range.

Because the blocks now come from `mmap`, `std::unique_ptr<stats_block>`'s default delete is wrong. I need a deleter that calls `munmap`, and `take()` and the map must use that pointer type. `issue()` now returns an optional, so the existing test dereferences with `->` after asserting both results are present. Other callers of `issue()` and `take()` probably need the same update. The new test should issue many blocks and cast each address to int32_t and back, confirming it is unchanged. It should also write every value slot, to show the whole block is mapped and writable.